When converting RTF to plain text, `\binN` blocks of raw bytes are read as RTF markup. Braces or backslashes inside that binary data throw off group tracking, so later text is lost, mangled or leaks out. The raw bytes should be skipped so the surrounding text comes through intact.

RtfToText scans the input one character at a time. After it reads a control word and its optional numeric parameter, it drops a trailing space delimiter and dispatches on the word. `\bin` gets no special handling, so the N raw bytes after it are scanned as ordinary RTF. A `{` or `}` in that payload opens or closes groups that do not exist, which breaks the skip state of destinations like `\*\blob`. A `\` in the payload starts a bogus control word. Marking a skipped destination cannot help, because even inside a skipped group the scanner still counts braces.

So when the word is "bin" and a parameter is present, I move `i` past N bytes. I clamp the jump with std::min against size - 1 so it cannot run off the buffer, and I treat a negative N as 0. That check comes before the skipped-destination branch. Tests should cover a `\bin1 {` inside a `{\*\blob` group, which should yield "ab". They should also cover `\bin3 {}\` at top level, with the text on both sides kept, giving "keep text".